Each table class builds its column list as a bare std::vector<sql::ColumnValue>. Every file therefore includes <vector> and repeats the container type, and none of them names what the list actually is. The column builders should return the shared column-table type that the common column_table header provides, so they all read the same way and are easier to maintain.

The Columns helper in this vacation class, and its siblings in the annotation, union-contribution, pay, meal-voucher, transport-request and employee-data classes, returns std::vector<sql::ColumnValue>. Each one builds it with a braced list of name, value, blank and optional insert-only flag. The files already include quorvel/common/column_table.h, and I'll switch the return type to sql::ColumnTable, the alias it offers for that list. Writing the vector out in every builder spells out an implementation detail. It also forces a <vector> include that exists only for that signature. I don't introduce a new wrapper, because the existing alias covers the need.

I want the change to behave exactly as before. I'm assuming ColumnTable is a plain alias of the same vector, or at least accepts the same brace initialization and is what the insert/update callers take. I need to check that before I drop <vector>. In this file <utility> stays, since std::move is probably still used for the date strings. The parameters only get reflowed. Because the generated SQL shouldn't change, the existing insert/update tests should keep passing as they are.